When a spectrometer is plugged in or pulled out while others stay connected, the remaining devices are re-enumerated and lose everything the user changed in this session. Their configuration, measurement settings and settings-file values are reset. Their sync roles and merge groups stay tied to channel numbers, so they no longer match the devices once those shift to new channels. On removal the user is also not told which instrument disappeared. Devices that stay should keep what the user set, and their roles and groups should move with them. A removed device should be named, by friendly name and serial number, in a message.

Today the hot-plug handler deactivates everything, sets ReenumerateDevices, and calls rereadDevicesAndRestart. That function reloads the wavelength calibrations, calls ResetMeasurementState, reallocates the spectrum arrays and reconfigures the main window. Nothing about the previous channel-to-device mapping survives this. Whatever the user edited for a device that is still attached is replaced by what is read afresh. Per-channel state such as sync roles and merge settings is left to whatever the reset does, keyed by channel index, while the devices themselves may have moved. When the device before a surviving one is unplugged, or a new one enumerates ahead of it, the survivor lands on a different channel and inherits the wrong role or group.

The fix is to capture the surviving devices' state before anything is torn down. I take a snapshot with KeepDeviceSettings in both the arrival and removal branches, before deactivateAll. I pass it into rereadDevicesAndRestart, and from there to ResetMeasurementState, which I will extend to accept it and restore the state by device rather than by channel. I chose this over saving everything to disk and re-reading it, because what the user set may differ from both the EEPROM and the settings file. The test case has STAYS set apart from both, so only an in-memory snapshot keyed by serial number works.

After re-enumeration, but outside SimulationMode, I rebuild the per-channel sync roles from the SecureBlocks of the new channel order with SyncRoleOf. I show MergeChannelSettings1 only when there is more than one channel. With fewer than two channels I switch merging off; otherwise I re-read the merge settings through the ReadMergeSettings hook so the groups line up with the new order. The ordering matters: the snapshot comes first, then the reread, then the restore inside ResetMeasurementState.

For the removal message I record the listed devices, as serial plus FriendlyName from DeviceIdentities and DeviceConfigs, before deactivating. After the reread I compare the two lists by serial, and for each device that has gone I show "Spectrometer \"%1\" (serial number %2) disconnected". Channels with an empty serial are skipped. This runs only in the multi-channel removal path. The single-channel branch clears ChannelActive and reconfigures without a reread, so it reports nothing, and I keep it that way. Arrival does not compare lists at all. The snapshot is still taken on the single-channel removal path but is unused there; that is harmless.

The test should put virtual instruments in order: GOES (in the removal case only), STAYS and OTHER. STAYS is the sync master and is merged with OTHER, and it has user settings different from its EEPROM and file. The arrival case plugs NEW in after STAYS; the removal case pulls GOES out. In both, STAYS ends up on channel 0. The test should check that STAYS keeps the user's values, that the roles and merge groups (1, 1) follow the devices, and that only the removal case shows exactly one message naming "Bench GOES" and serial GOES.